A product whose stored level or cost is far out of range, such as a 13-digit barcode typed as a piece count by an older build, should not break the catalogue's totals. Today working out the stock value at cost over such a figure may overflow or throw. The wanted outcome is that the stock value alone is reported as out of range, with no exception, while low-stock lists and the other figures carry on as normal. A figure that can never be counted, such as a negative level, should not spoil the value.

The catalogue works out stockValueAtCost by multiplying each product's level by its cost and summing. Negative levels are left out: the existing test TotalsCountOnlyWhatIsOwedAndStockAbove0 already implies that only stock above zero counts. Nothing holds a stored level or cost to a range, though. A level of 6'221'234'567'890'000 times a cost of 1750 overflows 64 bits. A cost of 10^16 pushes the sum past the money limit. Either can wrap silently or throw. A level like that can reach the store through older builds, and the engine's new check that refuses counts past core::kMaxLineQty does nothing for data already written.

The value already seems to be optional, so I want an out-of-range product to turn the whole value into nullopt, and the screen can show that as out of range. I do not want to clamp the figure or skip the product, because either would show a wrong number as if it were sound. Low stock and the other totals do not depend on the product, so they must go on untouched. The bound should be the one we already have: a line's level up to kMaxLineQty and its cost up to kMaxAmount is acceptable. I can work in a wider type or check the bounds before multiplying, and the result must still be tested against the money limit.

The test should pin down four cases. A 13-digit level gives nullopt. A cost past the money limit gives nullopt. The largest line at the limit still gives an exact figure of 10^15 plus a's 1875. A negative 13-digit level is ignored and leaves 1875. Each case should also check that nothing throws and that lowStock still lists "a".